When Enter or Escape closes a message box opened over the main window, such as the folder prompt's error box, the key's release still reaches the window and acts there. With Enter this can bring the box straight back. A key should only act on the window if it was pressed there.

The TForm1 constructor builds the panels, connects handlers, and then creates the extractor and folder dialog. Some of the window's widgets (edit, popupdirbox, sfvpopupbox) act on key releases. A modal box that closes on the key press gives focus back to the window before the release arrives. The window then takes that orphan release as a fresh Enter, redoes the Extract step, and the error box reappears. I would rather not patch every widget's release handler with its own state. Instead I install one KeyPressGuard on the form, right after ConnectHandlers, covering those three widgets. It lets a release through only if the matching press happened in the window. The guard itself lives in a new app/KeyPressGuard.h and its source, and the build probably needs to list them.

The edge cases are the keys that close boxes: Return, KP_Enter and Escape. Escape must also leave the program running. A test under Xvfb with xdotool should click Extract and type a folder whose parent is missing. After pressing Return, the error box should show. It then closes the box with each key and checks that the box does not come back after a short wait and that the program is still running.